Several bill plug-ins repeat the same code. One copy is the code that writes a chosen unit into a row's unit cell, which sets the unit ID, number, name, coefficient, barcode and source item ID. Another is the calculation-type handler that re-lays-out a row and recomputes its display fields. When the copies drift apart, behaviour diverges between bills. Each of these should have one shared implementation so every bill stays consistent.

Today SetRowDefaultUnit in the order-rows file puts FShowUnitID on the row and then fills the cell's FFLD, FFND, FDSP, FCoefficient, FBarCode and FSrcItemId by hand. The special-price OnItemChosen does the same thing field for field. I will move this into a single PutRowUnit in entry_rows, which sets the field value and then fills the cell, returning early if there is no cell. Both callers then call it. One thing to confirm: the old path went through r.Put, and the new helper calls bill.SetFieldValue with the key already resolved through r.K. I need to check whether r.Put did anything beyond setting the value, because the helper would drop that. The action on FShowUnitID still fires afterwards as before.

The TempConsign and TempGJ bills each define an identical OnCalTypeChosen. Each applies ApplyCalTypeLayout and then calls CalcRowOnDisplayChange on FDisplayPrice, FDisplayWeight and FDisplayQty, passing raw key strings. I am putting one copy in the order-rows file next to OnDisplayFieldChanged. It resolves the keys through e.K, so entry-prefixed keys should map correctly where the raw strings may not have. Both bills need to use the shared handler, and I should make sure it is declared in the header. A test should check that choosing a unit fills all six cell properties. It should also check that changing the calculation type recalculates all three display fields in both bills.